Tables saved by older versions separate columns with tabs (delimiter 9). Loading one today does not reliably give usable rows: the captions are not brought to the current delimiter, so switching languages can leave controls untranslated. A table like that should be upgraded while it loads, so that afterwards the language component reports the current delimiter and its rows look like freshly written ones. Also, a translation row whose name matches the language component itself must never be applied to it, since that could change its state in the middle of a language switch.

Rows use a per-table delimiter; the test helper `row` builds them with the current one, and the upgraded table should report `langDelim()` as 1. An older table arrives with `setLangDelim(9)` and caption rows like "lblOne\tbir\tone\t", with a trailing tab. Load should probably end by rewriting such rows into the current form and resetting the delimiter. After that, `getPropListByType(stCaptions)` should equal exactly `row("lblOne","bir","one")`, and the trailing empty field must not leave a stray column. Converting once at load is better than teaching every reader to handle both delimiters. Only one place then deals with the old format, and save writes the new one. I still need to check whether the other section lists, such as collections and messages, go through the same conversion. Cleanup should also run on the converted rows, not the raw ones.

The test sets active language 2 while loading, then switches to 1 and expects the label caption "bir". That shows the converted row really applies, not just that the list is rewritten.

In `TqzLangApplier::findComponent` the owner's `findChildren` can return the language object itself, since it is a child of the form. A row naming it would make a language change write into the object that is driving the change, so I skip `m_lang` in the name match. In the existing cleanup test I change the collection value to "Türkçe!", a value that is probably different from what the combo starts with. Then asserting `combo->m_items->m_items.at(0)->m_caption` shows that the surviving collection row is actually applied, not just kept in the list.